The headless test host has no way to tell a test when a request that restarts the cycle timer goes out. Without that, a test cannot measure how long the link waits after a status reply before its next request. It therefore cannot check that the polling pause and the cycle keep their timing.

Today HeadlessHost's restartCycleTimer only calls cycle.start(). Tests can already hook status replies through onStatus and draws through onDraw. Nothing, though, marks the moment the link sends a request that restarts the cycle timer. The new end-to-end timing test needs that moment: it records when each status reply arrives and subtracts that from when the next timed request leaves, to get the pause. I add an optional onTimedRequest callback, following the pattern of onStatus and onDraw, and call it from restartCycleTimer after cycle.start(). Hooking restartCycleTimer seems better than parsing log lines, because it is exactly the point where the link code says a timed request went out.

The callback has to stay optional, so I guard the call with a null check and existing tests are unaffected. The timing test should pin a lower bound on the pause after a reply (at least 9 ms). It should also check that the mean gap between Ask_ver requests stays between 990 and 1300 ms once the barrier goes silent.